The toolbar's buttons are fixed. The order, the choice of commands and the separators are built into the program, and the toolbar customize command does nothing yet: it is still marked pending. Users want to pick which commands appear on the toolbar and in what order. They want to reach this from a small arrow at the end of the toolbar, from the toolbar's right-click menu and from the toolbars menu. Whatever they choose should take effect at once and still be there the next time the program starts.

Right now createToolBar walks a constant table, kToolBarOrder, in the anonymous namespace. In that table a zero CommandId means a separator. For each entry it adds either a separator or the command's action to toolBar_. Nothing reads user preferences, and the table runs only once, at construction. The kCmdToolbarCustomize command has no text entry, no enable rule and no case in onCommand, so it can't do anything.

The fixed table is the cause. To make the toolbar customizable I need a model of the button list that can be read from and written to config_. It also needs an equality test, so I can skip work when nothing changed. That is a ToolbarLayout in core/shell, with buttons(), read, write, operator== and a kSeparator marker. The default order moves into it, so the table here goes away. Keeping the table as a fallback inside the frame would give the order two homes. Rebuilding has to happen more than once, so I split it into fillToolBar. That function clears the toolbar, adds the layout's buttons and then appends the customize button. createToolBar reads the layout and calls fillToolBar a single time.

The customize arrow is a QToolButton with a down arrow, wrapped in a QWidgetAction that the frame keeps in customizeButton_. Clicking it triggers the kCmdToolbarCustomize action, so every entry point goes through onCommand. There, a new case calls customizeToolBar. That method runs a ToolbarCustomizeDialog over a copy of the layout and gives it a lambda that turns ids into actions, so the lists can show icons and text. Only on Accepted, and only when the result differs, does it store the layout, write it to config_ and refill the toolbar. One edge case: toolBar_->clear() might delete the QWidgetAction's default widget. I need to check whether clear() only removes actions, because the same wrapper is re-added on every fill. The wrapper is also the thing the test's buttonsOf relies on. It skips actions without valid data(), and the wrapper has none, so the arrow never counts as a command button. Separators are filtered out too.

For the other entry points, I override createPopupMenu. It takes QMainWindow's menu, and when that menu isn't null it appends a separator and the customize action. I also append a separator and the action to toolbarsMenu_ in createPanes. Outside this file, the command needs a text entry ("カスタマイズ...") and an always-enabled rule row. The command matrix should then expect a ToolbarCustomizeDialog and mark the command Built, and the header needs the new members and the public createPopupMenu override.

The test needs to pin down both the live refill and the persistence. It builds a frame on a MemoryConfigStore and checks that the first button is kCmdFileNew. Then it triggers the customize action and, through the dialog, removes that button and adds the first available command at the end, and compares the button ids. Finally it constructs a second frame on the same config and expects the same ids. That proves the layout was written and read back rather than only held in memory.